When a list is signed, only the expiry time is kept, not how long a signature is meant to last. So once that expiry passes, re-signing during publish has no span to renew to, and the operator has to remember the number of days by hand. Signing should record the span in the list, keep it across later signings, and use it to renew a passed expiry when publishing with a key. lint --sig should warn when the list expires within a week. A malformed span should stop signing with a clear message, so launchers that need a fresh signature are not caught out.

Today patchctl sign stamps the next serial and an expiry line into the list and leaves every other byte alone. The expiry is an absolute time, so it does not say how many days the operator chose. When publish --key later re-signs a list whose expiry has already passed, there is nothing in the list to say how far ahead the new expiry should go. That loss of information is the root of the problem. I also want lint --sig to warn a week ahead, so the operator re-signs before launchers with a patchlist_key start refusing the list.

I'll keep the span as a line of its own, written after the expiry line. A freshly signed list then reads serial, expires, validity 30, then the rows. Thirty is probably the default span when no --expires is given. I keep the span in the list file itself and not in a command-line default or the launcher config. That way every later signer, whether sign or publish --key, reads the same value without the operator repeating it. It also stays next to the expiry it governs.

Validation follows the pattern of the existing checks for the serial and the expiry. The span must appear once, in the form '//validity DAYS', with DAYS from 1 to 36500. Zero, a duplicate line, or a non-number makes sign fail with exit code 1. The message reads "The list cannot be signed: its validity line is not given once in the form '//validity DAYS' (1 to 36500)", and the list stays unchanged. When publish --key renews an expired list, the new expiry is now plus the stored span, not the old expiry plus the span. The serial and expiry lines have to stay at their fixed positions so the expiry can still be found in the same place. The lint warning names the exact expiry and points to both patchctl sign and publish --key.

The tests should cover four things. Sign's output gains the validity line after the expiry. A '//validity 0' list is refused with that message. A list with serial 3, expiry 2020-01-01 and validity 5, published with --key, ends up with an expiry at least now plus five days. lint --sig on that renewed list then prints the "in less than 7 days" warning with that expiry.